When a station first loads the line's programs, its line copy starts with an empty selection, so whatever test the station had selected in its own database is lost the moment it joins the line. Later reloads already keep the previous copy's selection. The first copy should take the station's own database's selection instead, so an operator does not have to pick the test again after joining.

Today KeepSelection attaches the old copy and copies its tSelect rows into the fresh copy. If no old copy exists as a regular file, it returns early, and the new copy keeps an empty selection. That is exactly the first-load case, after LoadLinePrograms writes the fresh file and before it renames it over the old one. The station's own SQLite database still holds its selection in the same schema, so I can use it as the fallback source. I pass programFolder into KeepSelection and, when oldCopy is missing, locate the station's database through tSqliteTestDatabase::FindDatabaseFolder, joined with DATABASE_FILE. Reusing the same ATTACH and INSERT path works because the schemas match. Resolving the path through the existing lookup is better than rebuilding it by hand.

Edge cases: FindDatabaseFolder may return an empty string, or the file may not exist. In either case I return quietly, as the code already does for a missing copy. If an old copy exists, it still wins, so a replaced copy behaves as before. The header comment describing the selection rule also needs updating. A test should cover three things: a first load that picks up the own database's tSelect rows, a reload that still prefers the old copy, and a station with no own database that ends with an empty selection and no error.